When an enclosure download finishes, the rest of the file is written, flushed and put in place on the message loop thread. For a large episode the flush takes long enough that the window stops responding for a noticeable moment. Finishing a download should no longer freeze the loop: the window keeps handling messages while the file is written out. Until that is done, the download still counts as busy and has not ended. A Stop in that window must not throw away an enclosure that has fully arrived. It should still be saved and reported as saved.

Today RequestDone, once the body has checked out, calls file_->Write(pending_) and file_->Commit() right there and then raises OnDownloadEnded. All of that happens inside one message dispatch. A large file's flush blocks the loop for that long, and the benchmark only measures total time and memory growth, not the longest single dispatch. I want to hand the write and commit to a thread that owns the file and the pending bytes. When it is done it posts a message to our window, so the end is told on the loop thread, where running_ is cleared and events fire. The failure text is passed through a member that the thread writes before posting, and the join on the loop orders the read after it. I chose a plain thread plus a posted message over polling with the idle timer because that keeps the end prompt and the events single-threaded.

The edge cases are Stop and destruction. Once the last byte has come, Stop must do nothing while the thread runs, or Fail would report a loss and race on the file. The destructor joins first and then destroys the window, so no post arrives for a dead object, and the end goes untold. retired_ must take httpPod_ before the early return, so the client is still retired on the commit path. The header comment for Stop needs to say this.

The test needs a disk that blocks writes made off the loop thread until released. It should show that the loop keeps pumping, that busy() stays true with no end event, and that a Stop during the hold is ignored. After release, the end must report saved, the file must hold the whole body, and busy() must be false. The body is kept under one write so all of it is written at the end. I'll also record the longest dispatch in the 500 MiB benchmark.